When a VST2 plugin editor is closed by the host while one of the editor's modal boxes is still up, the editor's deletion is put off. It can then happen after the host has destroyed the parent window, and the X errors from it reach the host. Those errors should stay hidden from the host until the plugin is closed.

In the dispatcher callback's editor-close path, the host's thread is held as the message thread through HostDrivenEventLoop. It calls juceDispatcherCB and then always calls editorClosed, which tears down the X error filter and the connection watch. This works when the editor is deleted right away. With a modal component up, however, JUCE defers the editor's deletion to its timer, or to effClose at the latest. By then the host may have destroyed the window the editor sits in. The filter is already gone, so the X errors from that deferred deletion land in the host.

I check Component::getCurrentlyModalComponent before dispatching, because the dispatch itself may change the modal state. If a modal box is up, I skip editorClosed and leave the filter and watch in place. Something still has to release them at effClose, and I need to confirm that path calls editorClosed or an equivalent. A test should close the editor with a modal box open, destroy the host window, and check that no X error reaches the host and that the filter is gone after effClose.